When the data file cannot be decoded, the store keeps a copy of it beside the original under a "data.json.corrupt-" name. A user who keeps their data file private (mode 0600) can end up with that copy created under the usual umask mode, so its contents become readable by other users on the machine. A copied-aside file should never be open to more people than the file it was copied from. The bytes must be preserved exactly, and the copy should carry the original's permissions from the moment it exists.

The file system layer already gives a replacement temporary file the target's mode when the target exists, so ordinary saves keep a 0600 file at 0600. The corrupt copy is a different path. It is a brand-new file with a new name, so it probably falls back to 0666 masked by the umask. Under the common umask 022 that means 0644, and that is exactly the leak. The fix in the file system layer is to give newly created files an explicit model to take their owner, group and permission bits from, and to fail rather than leave a file more open than its model. The store then passes the data file as the model when it writes the corrupt copy. Copy operations need the same model treatment.

The lower-level tests check the file system calls on their own, including the case where fchmod is refused. In this file I want a test at the store level, with the real platform, showing that the whole path respects the mode. Building the real platform means listing the same seven objects again: clock, main queue, file system, serial writer, inotify watcher, random source and calendar. The existing watcher test already lists them by hand. I'd rather collect them once in a small struct with an environment() helper that returns the StoreEnvironment. The existing test then takes a structured binding to keep its local names and otherwise reads as before.

The new test writes "my secret plans" as the data file with writeAtomically, then chmods it to 0600. The umask matters here. If the test process happened to run under 077, the copy would come out 0600 even without the fix, and the test would prove nothing. So I set umask 022 around the Store construction and restore the previous value right after. The copy's suffix is not fixed, so the test scans the folder for entries whose name starts with "data.json.corrupt-". It requires exactly one such entry, reads it back to confirm the bytes are unchanged, and stats it to check that the permission bits masked with 0777 are 0600.

The test expects the copy to exist once the Store is constructed, without running the event loop. That holds if the store writes the corrupt copy synchronously while loading. If it instead goes through the serial writer asynchronously, the test would need runEventsUntil, so this is worth checking. The watcher test's behaviour should stay the same after the refactor.